Deleting a junction or symbolic link "as itself" is written out twice, once in the single-file removal path and once in the tree deletion's link handling. Both copies carry the Wine caveat about not following a host link to its target. Attribute restoring and the not-found check are also repeated in several places. I want one shared behaviour for these, so both deletion paths treat links the same way, including under Wine, and a later fix only has to be made once.

Today, DeleteListedFile falls back to its own DeleteLinkIn when a listed entry turns out to be a link. The tree walker's DeleteLink has an inline copy of the same logic. Each one opens the name in the folder with DELETE and FILE_READ_ATTRIBUTES and checks that FILE_ATTRIBUTE_REPARSE_POINT is set before setting the delete disposition. A not-found open becomes kLinkNotFollowed, which is Wine's dangling-link case. IsNotFound is defined privately in two files. Putting a file's attributes back is done with a hand-built FILE_BASIC_INFO in DeleteListedFile, and with RestoreAttributes in the restart staging code.

I'm moving this into the shared folder helpers next to OpenInFolder and SetDeleteDisposition. DeleteLinkInFolder will return 0, a Win32 code, or kLinkNotFollowed. That lets DeleteListedFile return the result directly, and DeleteLink only records a failure when the code is nonzero. IsNotFound becomes a shared declaration. SetAttributes takes over the FILE_BASIC_INFO write, with zero times left untouched, and ClearReadOnly becomes SetAttributes with the read-only bit masked off. I'm choosing a function that returns a code over one that records failures, because only one of the two callers keeps a failure map.

One detail needs care. SetAttributes maps zero attributes to FILE_ATTRIBUTE_NORMAL, because the file system treats zero as "leave unchanged". The old restore paths wrote the raw value, but a listed file's attributes are probably never zero, so the result should be the same. Tests should check four things. A link is deleted while its target survives. A dangling link under Wine is left in place and recorded. A read-only file whose deletion is refused gets its read-only attribute back. A failed staging rename restores the original attributes.